A macro whose formal's default uses the macro itself, such as `define A(x = `A()) x followed by `A(), is not reported as a recursive loop. It should raise the same macro-loop diagnostic that direct recursion and recursion through arguments already raise, and not keep expanding.

Right now BindArguments fills each missing or empty actual whose formal has a default_text with that default_text. After that, Substitute treats every argument the same way: it records a span for each substituted argument. The spans probably tell the loop check that text inside them came from the caller, so a use of the macro there is not counted as recursion. A default, though, is the macro's own text. Giving it a span hides a self-reference inside it, and `A() in the default escapes detection.

I'll have BindArguments fill in a defaulted vector that sits alongside the arguments, and Substitute will skip recording a span for those entries. Having Substitute look up defaults on its own would duplicate the binding rules. The vector is sized to the formals. An empty actual that falls back to a default also counts as defaulted. I'll keep an at >= defaulted.size() guard. The header declarations and the ExpandMacro call both need updating. The test should expect VERI-1228 and VERI-1137 on line 2 for the default-loop case.